Long-running commands such as `events` keep every camera event in memory for as long as they run, so the event log grows without bound. Commands that scan the log from a saved position, like `talk` looking for a dropped connection, must keep working once old entries can be discarded. Each camera subcommand also repeats the same camera argument, `--stream` option and run wiring, and these should stay consistent across commands.

Today `runTalk`, after each block's sleep, locks `Waits::mutex()` and walks `link.state().events` from the saved index `from` up to `size()`, setting `lost` when an entry has code `LinkEventStreamLost`. That only works while the events live in a plain vector that never drops anything. I want the link's event log to be trimmable, so `events` can tell the link to forget entries it has already printed. Once that happens, raw vector indices no longer line up with the positions callers saved. So the log should count positions absolutely and answer questions itself. Talk then asks whether a stream-lost event exists from `from` onward instead of indexing. Because the query produces the answer directly, `lost` no longer needs a default of false. Any other code that still indexes the events directly probably needs a look too.

While I'm in `addTalkCommand`, I'll use the shared camera-subcommand builder and the stream-option helper, as the other commands do. The note "talk travels on its connection" should still appear in the `--stream` help, and I need to check that the helper keeps the default shown. Tests should pin down that talk still fails with "dropped the connection while talking" after trimming, and that the help text is unchanged.